The WMF and EMF loading path is dead weight. The metafile decoder it calls never renders anything and always fails with InvalidImage. Remove that pretend support, but keep the user-visible outcome the same: opening a .wmf or .emf file still reports an invalid image.

Right now LoadByExtension checks for "wmf" and "emf" and hands the file to ReadMetafile. That function ignores the device and returns a result with ImageLoadError::InvalidImage. The dispatch, the header include and the two small decoder files exist only to produce an error that the fall-through at the end of LoadByExtension already produces. It suggests a format is handled when none is, and it is one more thing to maintain.

I am deleting the decoder's header and source and dropping the include. The extension test goes too, so metafiles reach the common fall-through and get the same InvalidImage error. In its place I leave a short comment saying metafiles land there on purpose because nothing available renders them. A stub would also keep that intent visible, but it would need to be compiled and maintained for no gain. The build setup probably lists the metafile source, so I still need to check it and remove that entry. A test should open a .wmf and an .emf file and confirm the result is still InvalidImage.